The sources do not follow the project's clang-format style. Namespace-closing comments have one space before `//` instead of two, and trivial one-statement functions are spread over several lines. The code should match the formatter's output so that reformatting stops producing noise in unrelated changes.

In this file, the anonymous namespace closes with a single space before the `// namespace` comment. The CFerroxInterface constructor, which only calls Reset, and Update(float), which only calls m_stack.Update(), each take four lines with their braces on separate lines. The other sources have the same drift: trailing comments with extra spaces, unsorted includes, and wrapped expressions that the formatter would lay out differently. This looks like hand-formatted code that predates consistent use of the formatter's settings, which probably allow short functions on a single line and want two spaces before trailing comments.

I intend to run the formatter across the tree instead of hand-editing a few spots. That keeps every file consistent and means later runs leave them untouched. The change must not touch behaviour: Reset is still called from the constructor and Update still forwards to m_stack. A build and the existing tests passing unchanged is enough to confirm that. No new test is needed beyond perhaps a formatting check.